Today a recordset can only be opened from a table, a stored query or a Jet SQL text, so a query that depends on a value from the user has to splice that value into the SQL text. Callers need to open a SELECT with named placeholders and pass the values separately. Both a text that is not a single SELECT and a placeholder/value mismatch should fail with a clear DbError.

Right now Database::OpenRecordset takes a source and an optional RecordsetType. It translates Jet SQL and builds a RowsRecordset or a forward-only recordset. There is no way to pass values along with the text. I am adding an overload that takes SQLite-dialect SQL with :name placeholders plus a Bindings object, defaulting to Snapshot. The text goes to SQLite untranslated, because translation could mangle placeholders, though [bracketed] names still work. I check that the leading keyword is SELECT or WITH and that sqlite3_stmt_readonly holds for the prepared statement; otherwise I throw DbError 3065. ForwardOnly goes to ForwardRecordset, and Table falls back to Dynaset because a query has no table to open.

RowsRecordset needs an optional Bindings parameter and member, so it can re-run the bound statement when building m_keyedSql for dynaset write-back. ForwardRecordset probably needs a matching constructor. Tests should cover a rejected non-SELECT, a WITH query that writes, and a missing or extra binding. They should also check that a bound dynaset edit is written back like an unbound one.